Several UI tests repeat the same few lines to catch the text of the next message box and close it. One test file keeps this as a private helper, and the others copy the lambda inline. The behaviour should be available once, shared by all form tests, so the copies don't drift apart.

Today the station form test has its own file-local CatchMessage built on OnNextModal. The rule form and main window tests write the same lambda inline each time: cast the modal to QMessageBox, store its text in the caller's QString, and close the box. The shared test header already offers OnNextModal and button lookup, so an inline helper belongs beside it. I am adding QMessageBox and QString includes there so the header compiles on its own. The function takes the QString by reference, and the lambda captures it by reference. That is fine because each caller keeps `told` alive until after the modal runs.

If the modal is not a message box, `told` is left untouched but the box is still closed, the same as the existing copies. The station form's private copy has to go, or it will collide with the header version, and the inline uses get replaced. No new test is needed. The existing tests that compare `told` against the expected reason, or check its prefix, already pin this behaviour.